Test helpers can clear every prefixed shared-memory entry at once, but they cannot remove a single named one. That entry may be an object, a FIFO, or a directory a reader has filled. Callers need single-entry removal with a clear yes/no answer. It must behave the same way as the bulk cleanup.

Today remove_objects walks present_objects and calls std::filesystem::remove_all on path_of(name) for each entry. The comment explains why this is not shm_unlink: a raw result may have left a directory, with whatever a reader put in it. The removal logic lives only inside that loop. Anything that wants to drop one known entry, such as a test cleaning up after a raw result now described by a shm descriptor with a kind, has to duplicate it or clear everything. I'll pull the per-entry step out into a declared function, remove_entry(name), that returns a bool. The loop will just count the trues.

One detail: the loop currently counts removal when remove_all returns more than zero and never looks at the error code. The new function also requires the error code to be clear. A partial removal that errors will therefore return false and not be counted.

The comment belongs with the remove_all call in the new function. The header declaration needs a short note: it removes whatever kind the entry is and returns false when nothing went.

A test should pin down three cases. The function returns false for a missing name. It returns true for a plain object and for a non-empty directory, and the entry is gone afterwards.